When a date-time axis uses a month-only label format such as "mm", ticks are placed by the generic date-time step. Labels then land mid-month and can repeat or mislead. Such axes should be labelled at the first of months, at a regular month interval that fits the available room and falls on the same months every year.

Today DateTimeAxisTicks picks its step with DateTimeStep, sized from the sample label's width plus separation and gaps. It then builds ticks with DateTimeTicks. That works for time and day formats, but months are not a fixed number of days. With "mm", a fixed day step drifts across month starts, so a label such as "03" can sit on 15 March or show up twice. I'll keep the same spacing computation and branch on whether the format shows neither days nor time. That case gets a month-based step, judged by the 28-day shortest month so labels crowd only past the 12-month cap, and ticks placed on first-of-month dates. Other formats keep the current path.

I'm choosing steps of 1, 2, 3, 6 or 12 counted from January, because an arbitrary month count would drift between years. Edge cases to handle are leap February, ranges that start mid-month, a half-second slack at the bounds, and a tick cap for very long ranges. Tests should pin down the format check, a full year giving 13 ticks, quarters starting in April for a range that begins mid-January, and the step chosen at several widths.